A few lines in the substrate code, in `MRKCSubstrate::load` and `MRKCSubstrate::wipe`, run past the project's column limit and do not match what the configured formatter produces. So every formatter run rewrites them, and that noise ends up mixed into unrelated changes. I want this file to match the formatter's output exactly, so formatting runs leave it untouched. Behaviour, control flow and log text must stay as they are.

Three statements here are too long. The first is the condition in `load` that calls `MRKCClassRegistry::shared().make(...)` with the entry's class name, guid, label, alias and properties. The second is the `LLKFLog` call in `load` that reports a processor which could not be attached because its guid is taken. The third is the `LLKFLog` call in `wipe` that says a solution's modules stay loaded because some processors are still held. Each sits on one line that exceeds the column limit.

I will wrap them the way the formatter would. The trailing arguments move to a continuation line aligned with the opening parenthesis of the call. I will not pick my own layout, such as splitting the format strings or pulling the `make` call out of the else-if chain. Restructuring the chain would change how it reads, and splitting the literals would make the log messages harder to grep. Keeping the formatter's output means the next run is a no-op.

The same pass probably also touches other files, for example joining short if/else bodies onto one line. I will let the formatter decide those cases rather than editing them by hand. Nothing here changes semantics: the same calls happen in the same order with the same arguments, and the message text is identical. A test therefore only needs to show two things. The build and existing tests behave as before, and running the formatter over the file afterwards produces no further edits.